When two clerks edit PE registrations at the same time, both can save the same control number. The duplicate check runs before the save, so a number can be taken by another patient between the check and the write, and it ends up on two patients. Saving an edited registration should refuse a control number that another patient holds at the moment of saving.

Right now cmdSave_Click calls controlNumberTest(boxes) early in its checks, before the examiner check. That runs spBrv_DuplicateControlNo on its own, and then later the try block calls spBrv_SaveEditedRegistration as a separate statement. Between the two, another clerk's save can claim the same number, and nothing stops the second save. Running the test again just before the call would narrow the gap but would not close it. The test and the write have to happen in one transaction. The shared helper file now provides saveUnderControlNumber. It re-runs the duplicate lookup inside inTransaction and calls the save only when no other hospital number holds the number. So I drop the early controlNumberTest call and wrap the existing spBrv_SaveEditedRegistration call in a lambda that takes the Connection.

When the helper returns false, it has already shown the duplicate message and cleared the box, and I should simply return without any further success handling. An exception from the save still reaches the existing catch and showFailure. The helper rolls back and rethrows. The message only appears after the transaction ends, so a clerk leaving the dialog open does not hold a lock. A test should check that a number held by another HospNum saves nothing and returns early, that a number held by this same patient saves normally, and that a failing save leaves no partial write.